When the annex is computed for a period, Quadro 5 runs Quadro 1 and Quadro 3 again on its own, even though calculaAnexo has just computed both for the same period. That repeats the database work, and Quadro 5 can end up with figures that differ from the q1 and q3 the annex reports. Quadro 5 should be derived from those same tables, and the annex should carry the revenue bases from the same source.

Right now calculaAnexo calls anexo.q1, q2 and q3, then anexo.q5.calcula(canal, periodo). Quadro 5 sets up its own parameters and calls TEnsinoQ1::GeraQuadro, probably twice (once for A, once for B), and TEnsinoQ3::GeraQuadro for C. The annex then reads BasePrevAtualizada and BaseArrecadacao from static members of TEnsinoQ5. The existing comment already says that once Quadro 5 accepts computed tables, q1 and q3 are the ones to hand it. The reworked TEnsinoQ5 now accepts them: GeraQuadroA and GeraQuadroB take a Quadro 1 table, GeraQuadroC takes a Quadro 3 table plus a BaseReceita, and the statics are gone. I'll use those overloads here rather than the new all-in-one GeraQuadro(ParametrosQuadro, ...), because that one recomputes Quadro 1 and Quadro 3.

So I take anexo.q1.tabela("Q1") and anexo.q3.tabela("Q3"), clear Q5A, Q5B and Q5C, fill A, then B, and keep the base that B returns for C and for the annex fields. The three tables are cleared first in case a previous period left rows in them. q5.calcula is no longer called, so its journal check no longer runs for Quadro 5. The earlier steps already covered that check. A test should show that the annex's q5 values and bases match the values derived from the annex's own q1 and q3, and that recomputing for a second period does not keep stale rows.